The property test of the allocation exports draws covariances whose scale lies only between 1e-4 and 1e3, and expected returns only between 1e-2 and 10. Because of that narrow spread, nothing checks whether the result depends on the size of the data. The solver's tests use absolute tolerances, and those could quietly accept a wrong answer, or refuse a right one, once the data are very small or very large. I want the property test to also cover much wider scales for every model. It should hold those cases to the same standard: no false successes, no false warnings, and failures under one percent.

Right now `draw` hard-codes every range it uses. It sets n as 2 plus a draw below 59. It takes the covariance scale from 10 to the power of a uniform draw in [-4, 3] inside `draw_covariance`, and the mean-return scale from 10 to the power of a uniform draw in [-2, 1]. The one parameterised test, `NoFalseSuccessAndFewFailures`, loops `kProblemsPerModel` seeds from a per-model base. For each seed it draws a problem, runs the export and tallies the result. Then it prints the tally and asserts zero false successes, zero false warnings, and failures below problems/100. Nothing in that loop can reach data far outside those exponents.

That gap matters because the solver's acceptance tests on multipliers, directions, steps and the residuals in `check_qp_solution` are absolute. Suppose Q sits near 1e-4 or below. A bound multiplier of the wrong sign can then look like zero, and a near-singular Q can produce a step that overruns a bound. At the other end, large weights push the rounding of a'x past a fixed 1e-8 even when the row is met to working precision. The companion work scales the objective into a fixed range and lets the row check be measured against the row's size. I need a test that would have caught these problems and will keep them from coming back.

I don't want to copy the test body with different constants. Instead I'll group the draw's ranges into a small struct: the largest n, and the low and high decimal exponents for the covariance and the returns. Its defaults are today's numbers, so that `max_n - 1` gives the same 59 and the existing sweep stays the same. `draw` takes the struct as a defaulted parameter and passes it on to `draw_covariance`. The loop, the tally, the print and the expectations move into a free function `sweep`, which takes the model, seed base, count, ranges and a label to prefix the printed line. The existing test calls it with the old base, `Ranges{}` and an empty label, so its seeds and output do not change. The ranges are a defaulted parameter, so callers of `draw` elsewhere in the file (the index-tracking cases, probably) keep working through the default.

The new test, `WideScales`, uses covariance exponents from -8 to 6 and return exponents from -4 to 3, with n still up to 60. It runs a third of `kProblemsPerModel`, which keeps run time reasonable, since the wide range is a supplement rather than the main sweep. It uses a different seed base so the two sweeps don't share problems. It keeps the same pass bar. The bar is one hundredth of the count, and with a third as many problems that allowance shrinks with it, which seems right.

There are edge cases to watch. At 1e-8 scale, the near-singular covariance kind has eigenvalues around 1e-16. At the top end, expected returns near 1e3 over a covariance near 1e-8 push unconstrained weights very large. That is exactly the territory where row-relative tolerance matters. The label "wide scales, " prefixes the tally line so the two sweeps can be told apart in the output.

The test should pin down that, at every scale, nothing is reported as success that fails the independent judge. It should also pin down that warnings are not raised falsely and that failures stay rare. The first false seed goes into the message so any regression can be replayed directly with `draw(model, seed, wide)`.